When a user presses Annuler (or Escape) at the "Entrer le nom du cheval" or "Entrer l'état du terrain" prompt while adding a horse, adding one to a race, or correcting an entry, the cancel is treated as empty text. Cancelling the going prompt files the horse anyway with an empty going. Cancelling either prompt should abandon the command, with nothing filed or changed.

Today `Dialogs::prompt` returns a plain QString, and the Qt implementation returns an empty string on Cancel. Callers can't tell a cancel from a field left empty. `askNameAndGoing` always asks both questions and returns both strings, and `Bt_Ajoute_Click` only stops if the name is empty. So cancelling the going prompt still goes on with an empty going, and a cancelled name only happens to stop things because it is empty too. `CorrectEntry` in Form1Logic works the same way with its own inline prompts. I could add a separate "was cancelled" flag, but making `prompt` return `std::optional<QString>` lets the type carry the difference. Every implementation must change with it: QtDialogs, ScriptedDialogs and the counting test doubles.

`askNameAndGoing` then returns an optional `HorseAnswers`. It stops at the first cancel, so a cancelled name never shows the going prompt. An empty name still asks for the going, as documented. Both add commands, and `CorrectEntry` once it uses the helper, treat "no answers" like "no name": `Bt_Ajoute_Click` returns {true, nullopt}, and `CorrectEntry` leaves the entry untouched. ScriptedDialogs needs a Cancel marker so tests can check that cancelling the second prompt files nothing, while an empty going with a name still files.